The main window, login window, the login-sync bookkeeping and the helper hooks refer to the shared data module as DataModule, and the two hint bubbles over the task pane handle are ExpandBubble and CollapseBubble. The rest of the project names these classes TDataModule1, TFormTitle and TFormTitle1, in the same T-prefixed style as TFormMain or TDataModuleRudp. Code that uses those names will not build against the current declarations. The classes should carry those names everywhere, while the bubbles keep their text, placement and click behaviour.

Today TFormMain forward-declares DataModule, takes and holds it by reference in m_data, and hands it out through dataModule(). The bubbles live in QPointer<ExpandBubble> and QPointer<CollapseBubble>, and expandBubble() and collapseBubble() return those types. TFormLogin, AbandonedSyncs, RealHooks and the Open…Window helpers all take DataModule&. Nothing about behaviour is wrong. The names simply differ from the ones wanted, so this is a rename and nothing else. The names TFormTitle and TFormTitle1 for bubbles are unclear, but they are the ones to match.

I could add using-aliases and keep the old names alongside. I am not doing that, because it leaves two names for one class, and a Q_OBJECT class reports its declared name through its meta-object. With an alias, className() would still say ExpandBubble. A full rename keeps the type name, the meta-object name and every signature in agreement.

The work touches the forward declaration, the constructor signature, the m_data member and its accessor, the QPointer members and the bubble accessors in this header. The same rename goes through the bubble class declarations and their constructors, the creation sites in ShowExpandBubble and ShowCollapseBubble, TFormLogin and AbandonedSyncs, RealHooks, and each window opener. The data module's own declaration probably needs the same rename and still needs a look. The bubble objectNames "BubbleExpand" and "BubbleCollapse" and the main window's "FormMain" stay as they are, so lookups by object name keep working. A test should pin down that the project builds, that each bubble is created once and still reaches BubbleClicked when clicked, that the object names are unchanged, and that the accessors return the renamed types.